When vexa-certificate-follow adds the p11-kit trust module to an NSS database, it restricts the module to the installer's own managed root files through the entry's parameters. The probe ignores those parameters and loads the module unrestricted, so it reports the whole system store as trusted by that database and misses the managed roots that the database actually serves. The probe should honour that restriction when it is exactly what the installer writes. For any other parameters it should say which roots are unknown and why, instead of guessing, so that reports match what NSS really trusts.

Today `readNssDatabase` takes the database directory, the asked list, an implied module, an added module (a browser policy's p11-kit) and `withModule`. It finds the root module named in pkcs11.txt through `rootModuleOf` and then probably loads the system's copy of it. Whatever `parameters=` line the entry carries plays no part. For p11-kit-trust.so that makes a difference. With no parameters the module serves the whole system trust store. With `paths=` it serves only the files listed. So a database that vexa-certificate-follow set up is read as trusting every system root and not the managed one.

I don't want to pass arbitrary parameters through to the module. The probe would then read whatever files a pkcs11.txt names, and its answer would depend on text it cannot judge. The code already has the notion of loading only the system's own copies of known modules, and I'll stay with that. I'll accept exactly the form the installer writes: `paths=` followed by a colon-separated list in which every item is `<managedAnchors>/vexa-managed-<64 lowercase hex>.crt`. Anything else means the module is not loaded. Every asked root the database itself does not hold as an anchor then goes into `unknown`, with a cause that mentions "parameters". What the database holds directly stays certain, because the database itself reports it.

I'll write two helpers and declare them in the header so they can be tested alone. `moduleParametersOf(text, baseName)` returns the parameters of the entry whose library has that base name. It has to strip surrounding quotes, because the installer writes `parameters="paths=…"`. It must not pick up a `parameters=` line that belongs to a later entry. `followsManagedFilesOnly(parameters, managedAnchors)` does the strict check. The key is case-sensitive. An empty list or a trailing colon fails. Uppercase hex, a `.pem` suffix, `..` segments, subdirectories and a bare directory all fail. An empty `managedAnchors` always fails, since without a known managed directory nothing can be followed.

The managed directory has to reach the reader. `readNssDatabase` gets a trailing `managedAnchors` parameter that defaults to empty. In the caller, `nssStore` and `chromiumStore` take the `ProbeContext` instead of only its asked list, and a small `managedAnchors(context)` returns `context.reference->anchors` or empty when there is no reference. `findNss` passes the context along. The remaining call sites that use the default still need a look, in case one should pass the directory too.

There is an edge case with the policy's added module. When a browser policy adds p11-kit-trust.so itself, that load is unrestricted. The database's restricted entry names the same module, so the reading should reflect the whole store: system roots are anchors and the test-only managed file is absent. I'll load it once, unrestricted, rather than trying to reconcile two configurations of one library.

The tests should pin these points down. A fixture writes a managed file named after one asked root's digest in an anchors directory under the temporary dir, then appends a p11-kit entry to pkcs11.txt with varying parameters. Managed-only parameters give the managed root as an anchor and the system root as absent. No parameters gives the reverse. The policy case gives the whole store. No managed directory, the system bundle path, an extra foreign path, or an extra token after the path each leave the system root unknown, with "parameters" in the cause. In every case `rootModule` is still p11-kit-trust.so, and the database's own anchor is held and never unknown. A separate table test covers `followsManagedFilesOnly` and `moduleParametersOf` directly, including quote stripping and entry boundaries.